A molecular dynamics simulation keeps running silently when its numbers blow up. If the starting configuration overlaps particles, the initial velocities overflow, or the stepsize makes a run unstable, it goes on reporting NaN or infinite energies as if they were results. Such cases should stop with a clear error that says what went wrong and where.

Today the Cell constructor calls initialize, build_neighbor_list and calculate_forces without checking what comes out. Particles packed far inside sigma give an infinite epot. A huge kT over a tiny mass makes get_gauss times sqrtktm overflow, so the velocities are not finite. Later, integrate can produce a non-finite etot that then flows into the output. Nothing stops any of this, so a user probably sees NaN output with no hint of the cause. I will throw std::range_error at three points, each with a message built with format_value that names the likely cause. The constructor checks epot after the first force calculation. initialize checks every velocity with allFinite once they are drawn. integrate checks etot once per step, with the step number in the message.

I check the totals rather than each force, because one non-finite term already makes the sum non-finite. That keeps the per-step cost to a single isfinite. The velocity check comes after the values are summed but before velocities_initial is stored. It gets its own message because a non-finite kinetic energy points to kT and mass rather than to overlap. Tests should pin down three cases. Coincident particles passed to integrate must throw with a message starting "step 7: the total energy is ". An absurd sigma must be refused at construction. An extreme kT over mass must give the "initial velocities too large" text.